Units whose weapons are mounted on skeleton bones never get kinematic bones today. The weapons only wait for them, and the renderer has nothing to turn such bones with. A unit should get one kinematic bone for each bone of its skeleton when it is first initialised and give them back when released. If the pool runs out, that should be a counted warning and the unit's initialisation should stop there.

Today CheckWeaponBones only checks. For each weapon description that names a bone, it makes sure the unit has a mesh and that the skeleton has the bone, and it warns otherwise. It returns nothing, so FirstInit always goes on to RegisterIcon. The header comment says kinematic bones come later. I will give CUnit a CKinematicBones member, in bone order, and have CheckWeaponBones return bool. The first description that names a bone will call a new TakeKinematicBones(skeleton.boneCount), which allocates bones from gKinematics one at a time. If the unit already has bones, the call does nothing, so several bone-mounted weapons take only one set.

If an allocation fails, I warn that the limit is exceeded, free the bones already taken, clear the list and return false. FirstInit then returns before RegisterIcon. This avoids keeping a partly filled set that would not line up with the bone indices. Release has to free the list and clear it. Weapons still turn themselves at the unit's origin, so PlaceWeapons only gets a new comment. Tests should cover three things: exactly boneCount bones are taken once for a unit with two bone-mounted weapons, a pool that runs out leaves none held, and Release returns them all.